When a flat end mill crosses a sharp ridge in the surface relief, the tool's height between two sampled positions rises to a corner where the rim passes the ridge. The row's moves are only checked at the sampled positions, so a straight move between two samples can pass under that corner and cut into the ridge. The path should stay over such corners, within the usual band, without adding corners where smooth curves don't need them. Move end heights should also take the fewest decimals the band allows, so programs stay short.

Today MergePath works only on the sampled heights. It grows a straight move from an anchor, narrowing the allowed slope range so every position since the anchor stays between half the tolerance below and the full tolerance above its height. Where the next position no longer fits, it ends the move on the position before, as near that position's height as the band allows. Kept positions are integer indices. mergeArcs then checks candidate arcs against the same integer positions through the Band struct. Nothing looks between two samples.

That misses real geometry. With a flat end mill, the tool height runs straight between corners, and at a ridge the lines through the positions either side meet between two samples, above their chord. A move that only honours the samples can cut that corner. My fix is to build a sample list: every given position with its band, plus, between k and k+1, the point where the line through k-1,k and the line through k+1,k+2 meet. I only take it when after < chord < before, which is a downward bend. The corner sample gets a lower bound (meet height minus below) and no upper bound (highest = INFINITY), because the path only has to pass over it. It is added only when its rise above the chord, (before - chord)·t, exceeds below/4. Smaller corners aren't worth a vertex.

For other tool shapes the heights are curved, and the chords of a smooth curve cross like this wherever it bends down. There I also require the slopes beyond, h[k-1]-h[k-2] and h[k+3]-h[k+2], to stay within bend/2 of the lines, so only a true kink counts. A flat tool passes kinked = true and takes every corner. The caller sets this from o.tool.shape == ToolShape::Flat. Build needs h[k-2] through h[k+3], so it skips k < 2 and k + 3 >= count. Corners right at a row's ends go unseen, which I accept.

Because corners fall at fractional positions, slopes are now per unit of position, using dx = at[k] - at[anchor] everywhere, including after a reset, where dx used to be 1. PathRow::kept becomes double, and a move may end on a corner. fitArc takes sample indices and the path heights at them, and skips the infinite upper bound. mergeArcs carries a parallel vertex array of sample indices so it can check against corners too. Samples and vertex are thread_local to avoid reallocating per row. Every consumer of kept that turns it into a coordinate still needs a look, since it may have assumed integers.

While I'm moving the end-height choice, I'll also round it. roundWithin tries quanta of 1, 0.1, 0.01 and 0.001 and takes the nearest value on the coarsest grid that still falls in range. The range must stay inside the slope range so later positions still fit. It also never goes above Height + above, and never more than below/4 under the unrounded end, because the lower edge is the depth the path may cut. The first point gets the same treatment around its own height. nearest also caps the end at Height + above, which matters at corners.

Tests should pin these down. A flat tool over a sharp ridge must not let any move pass below a corner by more than half the tolerance. With kinked false, a smooth curve must add no fractional kept positions. Kept heights should stay within the band and carry no more than three decimals. Arcs must still respect corner lower bounds.